The platform layer is meant to hold the thin wrappers over files, paths, the desktop and text encoding. Today it also holds the multi-line text control that the window's pages are built on, and the keyboard code that also carries the line-edit validator. That mixes the widget toolkit into the OS layer, and anyone who touches a page has to reach into platform for a control. Move these widget classes into a widgets layer of their own. Every page, the window set-up code and the tests should refer to them there, with no change in behaviour.

Right now the multi-line text control lives in the platform namespace, as platform::Memo, declared in platform/memo.h. Its scroll-bar enum sits beside it as platform::ScrollBars. The keyboard header in platform carries both key routing and platform::Cp1251Validator, which setupLook attaches to every plain QLineEdit. Meanwhile the other platform headers, line_file.h, paths.h and desktop.h, together with helpers such as platform::encode1251, readLineFile and fileExists, are genuine file and OS wrappers. So the namespace currently holds two different kinds of thing, and the Qt widget subclasses are the odd ones out.

I want a clean split. Memo, ScrollBars and the validator move to a widgets namespace under a widgets/ directory. The keyboard header splits along its two jobs into widgets/key_router.h and widgets/cp1251_validator.h, so a file that only needs the validator doesn't also pull in key routing. The file and encoding helpers stay in platform unchanged. This is a move and rename only. No signal, slot or method on the memo changes, and changed, loadText, appendLine, text and setScrollBars keep their meaning.

I could leave a forwarding header or a namespace alias in platform so call sites keep compiling. I'd rather not. The whole point is that a reader sees at the call site which layer a type belongs to, and an alias would hide the old mix and let new code keep using it. The number of call sites is manageable, so I'll rename them all.

The call sites follow from that. The text-page set-up connects four memos through connectGuarded on &Memo::changed and sets scroll bars on memo_help and HELP. saveText takes a memo pointer. setupLook has centreLines, the loop over errors, config and HELP, and the validator loop. The notes set-up and the status line each connect one memo, and the loading code has loadOrLog. The generated ui_mainf.h is probably built from the .ui file's custom-widget entry, so that entry's class name and header need updating too, or the generated code won't compile. I still need to check that. The build file also has to list the moved sources.

On the test side, the shared page-test helper memo() looks up the child with f.child<Memo> and calls qFatal when it is missing. It has to look up the new type, because a findChild for the old type name would find nothing once the class has moved. In this test file every local pointer, in savesOnEveryChangeOnlyWhileVisible, failedSaveLogsItsLine, linksNameReadAtEachSave, nameClickUnlocksHelp, helpPageLook, notepadNeverWritesStartupNote and shippedHelpFilesInTheWindow, changes its declared type. The range-for over help and banner does the same. The commands test has its own memo() helper, and a QSignalSpy on &Memo::changed there needs the new member pointer as well.

No new test is needed, because nothing the user sees changes. The existing tests are the check. They should still find each memo by object name, which proves the .ui mapping was updated and the lookup works. They should still see the help page read-only, centred and without scroll bars, and still see saves happen only while the window is visible. A build that links with no old platform headers left behind is the other half of the check.